The progress dialog's bar repaints more than it needs to when a task advances. Each counts update costs a full repaint of the bar, and today this is only held back by toggling its updates around every step. A step should repaint only the part of the bar that actually changed, the way the log already repaints only its new rows.

Today CProgressDialog holds a QProgressBar with its text hidden. In applyUpdates it clamps counts->position to the bar's range. If the position differs, it wraps setValue in setUpdatesEnabled(false/true), because QProgressBar repaints immediately on a visible step. That trick only defers the work, and the whole bar is still painted. setTotal also has to avoid a 0..0 range, which Qt turns into a busy animation. My plan is a small TaskProgressBar widget that paints only the strip between the old and new end, so the dialog can simply call setValue. It keeps setRange, setValue and setObjectName so the rest of the dialog is unchanged. I prefer this over more QProgressBar workarounds because style-drawn chunks give no control over the dirty region.

The new widget must take over the clamping, ignore steps that don't move the end, and handle moving backwards and a reset to 0. It also needs to show an empty bar when total is 0 and setTotal passes a range of 0..1. The dialog then drops setTextVisible and the clamp, and its header swaps QProgressBar for the new include. The QScrollBar include is probably only used by ProgressLog, which should forward-declare it itself. Tests should check that the value is clamped, that an unchanged value schedules no repaint, and that the update region after a step covers only the span between the old and new end.